Undo and redo in the report designer write the whole report out again on every step, even though the undo history already holds that exact state. Undo also adds a redo entry even when there is nothing left to undo. Each Ctrl+Z or Ctrl+Y should instead be one step that reuses the text the history already has. The result must still be correct for every kind of edit, script edits included, and for a history trimmed by the byte limit.

Today the designer's UndoCmdExecute stores the script and calls PushRedo, which takes a fresh snapshot of the report, and then calls PopUndo. RedoCmdExecute calls PopRedo and then PushUndo, which writes out the report it has just loaded. So each step serialises the report once more than it needs to. PushRedo also runs before PopUndo has checked whether there is anything to go back to. When the undo list is too short, the redo list probably gains an entry for a step that never happened.

I want Undo and Redo methods on TfrxUndoBuffer that do the whole step themselves. The state being left is normally the last undo snapshot already, because every edit is pushed as one. Undo can therefore move that text onto the redo list, which means DropLast has to give back the text it drops. Redo loads the last redo text and pushes that same string onto the undo list. The exception is the script: StoreScriptText puts the code page's text into the report without a step of its own. So I keep FUndoScript, the script of the last undo snapshot, and keep it current in PushUndo, PopUndo, Undo, Redo and ClearUndo. When the report's script differs from it, Undo snapshots the report instead of reusing the text.

Undo returns false with fewer than two undo snapshots, and both methods call Trim. The tests should walk every kind of edit back and forward, including an unstepped script and a history cut by the byte limit, and check that the designer's names come back after a redo.